A destination handle can refer only to an outline item's destination. The document's open action, the place where it opens, has no handle-based way to be read. Callers who enumerate destinations should be able to reach the open action's destination through the same handle call, so it needs a handle that resolves to it.

Today TTessoran::Destination turns a handle into an index into e.Dests. It takes the stored object number and generation and resolves the destination of that outline item through TPDFOutlines and ResolveDestination. The open action is not an outline item, so nothing in that path can return its destination. I want the open action to sit in the same Dests list, so I need a marker that no real item can carry. A negative object number fits that role, because no PDF object has one. When Destination sees num < 0, it returns OpenActionDestination(Doc()) and does not look up an outline item.

Action helpers such as the local NewAction are moving into a shared uPDFDocumentActions unit, which this file now includes. That unit probably also holds OpenActionDestination. NewAction therefore leaves this file, and any code here that still calls it has to pick it up from the new header. I still need to check where e.Dests gets filled, so that the open action's entry really goes in with a negative number. A test should pin down three things. A handle for the open action resolves to its destination array. Ordinary items still resolve as before. Handles that are out of range still give nullptr.